When a Logo process hands work over to the user-interface thread and is then told to stop before the interface gets to that work, it still waits for the interface. Stopping should end such a process at once, quietly, without waiting for the busy interface.

Today runProtected captures the caller's thread state and whether it holds the interpreter lock. It then calls uiThread().runOnUiThread with a lambda that borrows both and runs the work, and it blocks until the UI thread has run it. If the UI thread is busy, or stops serving, a process that has been told to stop stays stuck in that hand-over. Closing the main window now only wakes the loop instead of quitting it, so such a stuck process would hold up the wind-down.

My plan is to give ProcessControl a stop_token tied to the stop request and look up currentProcess() here. If there is a process, I pass its token to runOnUiThread; without one, I pass an empty token. Work that has not started yet is withdrawn, and HandOverStopped ends the process quietly. Work that is already running still finishes. A test should register a primitive that calls runProtected, and keep the UI thread busy until the task is pending. It then signals stop and checks that the process ends while the interface is still busy, with no error codes reported.